A pano-to-dome video job keeps its encoder choices in its own loose fields: quality, key-frame mode and interval, two-pass, and stream. These are copied from the video settings dialog's choices one field at a time. That means two copies of the same settings that can drift apart. It also makes the video-writing path hard to share with other jobs. The job should carry the dialog's settings as they are. Behaviour should not change.

Right now CPano2DomeJob holds videoStream, videoQuality, keyFrameMode, keyFrameEvery and twoPass. ApplyVideoSettings copies a VideoEncoderSettings into those fields. RenderVideo then feeds each one to CVideoEncoder by hand and runs its own pass loop. I want the job to hold a single VideoEncoderSettings member, video. The page's MakeJob and the command-line preparation would then assign or fill it directly, and ApplyVideoSettings goes away. RenderVideo would hand the settings to a shared open-and-run-passes helper instead of configuring the encoder itself. I am choosing to keep the settings struct whole rather than keep the flat fields and just tidy the copy, because a second copy of the same fields is the root of the duplication. One thing changes type: twoPass was an int, and in the settings it becomes a bool.

Every test that set job.twoPass, job.keyFrameMode or job.videoStream has to move to job.video. The sweep tests pass an int case value, so it needs a conversion (c.twoPass != 0). The tests still have to pin down the same behaviour as before. A two-pass video reads back with its size, rate and frames. A stop in the second pass keeps a playable video. A stop while the first pass drains still leaves its frames, with the automatic key-frame mode (0). CheckPano2DomeJob's stream refusals also have to stay the same.